The cash-register UI has two screens, the bill-closing view and the order view, that each draw the same "− value +" stepper for quantities such as packaging and people. Each screen has its own private copy of the helper, and the argument orders differ. One copy returns the value label so it can be refreshed, and the other only takes an initial text. The copies can drift apart in look, object names or behaviour. I want one stepper used by both screens, keeping today's appearance and object names, so a fix or restyle happens in one place.

Right now each file has its own `stepper` in an anonymous namespace, and the two bodies are nearly line-for-line the same. Both build a QWidget with a zero-margin QHBoxLayout at spacing 6. The minus button is an "icon" button named name + "MenosButton" with fixed width 34. The value is an "h2" label named name + "Label", centred, with minimum width 26. The plus button is named name + "MasButton". The only real difference is how the value label is handled. CierreMesa passes a `QLabel**` out-parameter and leaves the text empty, because it keeps `m_empCount` and `m_personasCount` and updates them in `refresh()`. Comanda passes the initial text (`QString::number(l.qty)`, `QString::number(m_state.emp)`) and never touches the label again, because it rebuilds the card through `rebuildLater()`.

A shared helper in its own header has to cover both uses. I'll give it the shape (name, value, parent, minus, plus, optional label out-pointer). The name comes first so the call reads like the object-name prefix. The label pointer goes last with a default of probably nullptr, so Comanda's calls keep five arguments. CierreMesa passes `{}` for the value and the address of its member label. I could instead keep the CierreMesa signature and have Comanda call `setText` on the returned label. That would make every Comanda call site longer for no gain. The optional trailing pointer keeps both callers simple. The helper must only write through the label pointer when it is non-null.

Both files then include the new header and drop their local copies. The build lists probably need the new source file added, and I still need to check that. The `button` and `label` helpers the body uses have to be reachable from the shared file, since today they may live in each file's anonymous namespace. A test should build a stepper and check three things. First, the three object names with their prefix, because UI tests likely find widgets by them. Second, the initial label text. Third, that the out-pointer is filled when given and ignored when null.